The journal's record lines ("moved", "failed", "restored", "unrestored", "end") are each built by hand: string concatenation with tabs, escaping and timestamp formatting. This happens in the normal journal writer and again in the crash recovery code. Because the two copies can drift, recovery could write a line that the reader or the normal writer doesn't agree with. Each kind of journal line should be formatted in exactly one place, so the writer and recovery always produce identical records.

Right now the recoverer formats its journal lines inline. Moved builds "moved", the entry number, Now(), the escaped placed path and the escaped info path, each tab-separated and ending in a newline. Failed builds "failed", the number, the time and the error. SettleRestore writes "restored" with the escaped target, or "unrestored" with ECANCELED. Recover adds an "end" line if the run never ended. Its private Now() helper turns clock.Now() into ISO text. JournalWriter::Outcome and Finish repeat the same concatenations for "failed", "moved" and "end". Nothing enforces that the two copies keep the same field order, the same escaping or the same time format.

I want one small formatter per record kind, such as MovedLine, FailedLine, RestoredLine, UnrestoredLine and EndLine. Each takes the raw values (entry number, a DateTime, paths, an error code) and does the Tab, Escape and IsoText work itself. Both callers then pass clock.Now() straight in, and Recoverer's Now() goes away. I prefer this to keeping Now() and passing pre-formatted strings, because then the formatting rules would still be split across callers. The helpers need to live somewhere both the writer and recovery include, probably next to the journal parser so the read and write sides sit together. The restore and intent lines elsewhere in the writer probably deserve a look for the same treatment.

The output must stay byte-for-byte the same. Moved still escapes both the path and the info, and an empty info still yields an empty trailing field. Restored escapes the target, and the failed and unrestored error codes are decimal. A test should format each record kind and parse it back through the journal reader. It should also check that a recovered journal matches what the normal writer would have produced, including paths that need escaping.